Loading documents with very large style sheets is slow. Some files define tens of thousands of styles, and the loader looks up a style by name once per style and once per paragraph. Every lookup today scans the whole style list, so load time grows roughly quadratically. Name lookups should stay fast at that scale, and adding, replacing, removing and clearing styles must behave exactly as before.

Right now `StyleSheet::find`, `setStyle` and `remove` each walk `m_styles` linearly, comparing names. Built-in registration calls `find` before every append too. With tens of thousands of styles, each looked up once per style and per paragraph, that linear scan dominates. I'll keep `m_styles` as the ordered storage, since order is probably relied on elsewhere (for example the built-in list follows word-processor placement). Beside it I'll add a `QHash<QString, qsizetype>` mapping each name to its position. Storing an index rather than a pointer matters because `QList` can reallocate on append, which would leave pointers dangling. A hash of names to `Style` values alone would lose the ordering.

The hard part is keeping the index in sync. Every append, in `setStyle` and in the built-in `add` lambda, has to record `m_styles.size()` before appending. A replace keeps its slot. `clear` empties both containers. `remove` is the subtle case. After `removeAt`, every stored index greater than the removed one must drop by one. That pass is linear, but removals are rare compared with lookups. `find` still returns a pointer into `m_styles`, with the same lifetime as before. Tests should check lookup after a removal in the middle of the list, re-adding a removed name, replacing without duplicating, built-ins not overriding existing names, and `clear` followed by adds. Any other code that mutates `m_styles` directly still needs a look.